The channel builder tests have grown into a long run of near-duplicate cases. Several sequence cases check the same error message. Record-splitting is checked at many counts and for two value widths that repeat others of the same size. The segment and anchor checks go into builder internals in detail. The suite is hard to read and slow to change, and a single behaviour change breaks many cases at once. I want a leaner file that still checks each distinct outcome once: each storage kind and each failure message from the state machine, each column-splitting path, and the value normalisation.

Today the file checks the block-sequence state machine through a parameterised table of about fifteen cases. Several of them prove the same thing twice. "AS", "SA", "AC" and "SR" all end in the kMixed message. "R" and "ZR" both end in kNoAnchor. "SCS" and "KK" both give equidistant storage, and "ARRA" and "Z" both give timestamped. The two type-mismatch cases differ in the channel type and in the block sequence. I keep one case per outcome: "AS" and "SR" for mixing, "ZR" for the missing anchor, one mismatch, and one success for each storage kind. Once only "ZR" produces the missing-anchor message, the kNoAnchor constant has a single use, so I write the message inline.

The Segments test and the SegmentAnchor suite test builder internals: how segment offsets tile the values, and how anchor() moves and saturates for zero, negative, NaN and tiny rates. That is a lot of surface tied to how the anchor is represented. I am dropping both, together with the small equidistant() helper that the Segments test and the bool test used. The bool test can reach EquidistantStorage with std::get directly. Dropping them loses direct checks of anchor saturation and of segment offsets. Before I settle, I still need to look at whether the relative-time tests further down, or tests elsewhere, reach those paths through observable timestamps. That trade is the one real cost here. std::nan was the only reason for including <cmath>, so the include goes too.

For RecordColumns, the comment should say what the code actually splits. Records of 4- and 8-byte values go through the vector code in groups, and other widths take the plain loop. Seen that way, Int32 and Double already cover the two vector widths, so Float and UInt64 add nothing beyond a second type of the same size. Int16 stays as the plain-loop width. For counts, 0, 15, 16, 17 and 1000 cover empty input, the edges around what is probably the group size, and a long run with a tail. The values 1, 7, 8, 9 and 33 mostly repeat those edges.

The definition() helper takes an index parameter with a default of 7, and every expected message names channel 7. If no caller passes another index, I can hard-code 7 and drop the parameter. I need to check that no remaining test relies on it. The section-divider comments become noise once the file is this short, so they go as well.

This belongs with similar pruning in the neighbouring tests. The stream tests drop the per-byte detection table and the read-counting stream, keeping only a stream that always fails. The block reader tests drop a channel declaration and the exact warning text. The writer tests drop a refusal row. I will keep those consistent, but this file stands on its own.

What the remaining tests must still pin down: every failure message produced by ChannelBuilder appears at least once with its full text; each of equidistant, timestamped and variable storage is reached. Column splitting must hold every record for one 4-byte, one 8-byte and one narrower width, at counts on both sides of the group boundary and at zero. Bool bytes must be normalised. Relative times must run from the last appended time.